Charts are painted without antialiasing, so their sloped lines and curves look jagged. The platform's own drawing (the grids and other widget drawing) is meant to stay crisp and unsmoothed. Chart drawing should come out smoothed while everything else keeps its current look.

Today the Qt painting routine, PaintOps, always turns antialiasing off before it replays a DisplayList. Only text antialiasing stays on. The list itself carries no hint about how it wants to be painted. Every producer, the chart included, gets the same hard-edged rendering. I could hard-code antialiasing on in the painter. That would blur the pixel-aligned drawing of the rest of the platform. A second painting path just for charts would duplicate the replay loop. So I'm adding a flag to DisplayList itself, Smooth() and SetSmooth(), defaulting to false so existing lists paint exactly as before. The painter then reads list.Smooth() for QPainter::Antialiasing.

The chart's rendering then has to set the flag on the list it builds. That lives in the chart code and still needs wiring there. The flag is a painting property, not an operation. It probably shouldn't show up in Dump(), so the existing goldens stay valid. I also need to check whether a clear should reset it. A chart golden test should assert that a rendered chart's list reports Smooth(). A default-constructed list should stay unsmoothed.